Table::scan allocates a full scan-sized buffer even when the requested record range is tiny, so scanning a small table or a handful of records reserves far more memory than the data needs. The buffer should be sized to what the range actually requires.

Right now scan computes perBlock as kScanBlock / length, with a floor of 1, and allocates a vector of perBlock * length bytes before the loop. Only the per-iteration wanted count is clamped to the remaining range, so the buffer itself is always the full block size no matter how few records lie between first and last. The comment I am adding calls that a megabyte, and that is the waste I want gone for small tables.

The fix is to also cap perBlock at last - first + 1. I compute that in std::int64_t so a wide uint32 range cannot overflow. The floor of 1 still applies, and since last is at least first once we get past the early return, the result stays at least 1. Clamping perBlock, rather than adding a separate allocation step, keeps the loop logic unchanged, because wanted already takes the min against the remainder. A test should check that a range of one record, a range exactly one block long, and a range spanning several blocks all return the same records as before.